Files that were saved and then lightly edited by hand no longer load as saved files. A blank line, blanks after a number, a UTF-8 byte-order mark, a deleted position line, deleted R0/R1 result lines, or a repeated number all make the text fall back to plain "X;Y" reading. That reading yields nothing useful for three-field lines. Such files should still load as saved layouts. Numbers written in the file should be kept where they stay distinct, and positions should be renumbered in file order otherwise. A byte-order mark at the very start should be ignored for any text.

Today SavedLayoutReader accepts only the exact saved layout. That means "Num;X;Y" lines, then R0, then R1, with nothing after them. complete() also demands that the highest number equals count - 1, so the numbers must be exactly 0 .. count - 1. A blank line has no ";", so it is not three fields and sets Stage::Broken. Trailing blanks reach the NumberScanner and probably stop the field from converting. A byte-order mark lands in the first line's first field. There is also a coupling in PositionsReader: when the plain reading ends at a line without a usable ";", it sets done_. A blank line in a saved file can therefore end all reading before the saved reader has seen the rest.

I'll decouple the two readings first. Plain reading gets its own plainDone_ flag, and endLine is split so that endPlainLine carries the plain rules. Bytes go through a new putByte that always feeds the saved reader and feeds the plain reader only while it is still going. To read the rest of the text only when it still matters, SavedLayoutReader exposes broken(). PositionsReader then finishes early once plain reading is done and the saved reading is broken. endLine can call finish, and finish calls endLine, so finish must return at once when done_ is already set, including after its own endLine.

I'll strip the byte-order mark before line handling, not inside either reader, because it should affect both readings. I track how many mark bytes matched so far, so a mark split across chunks still works. If the bytes only began like a mark, the matched ones are replayed through putByte. finish also replays a partial match when the text ends inside it. A mark anywhere but at the start stays ordinary data.

In the saved reader, I'll ignore a line of blanks only when no ";" was seen, which is lineBlank_ with field_ 0. A blank after a field that already converts marks the field ended. Any later non-blank in that field poisons the scanner with a ';', so "1 2" does not read as 12. Leading blanks still go to the scanner as before, which keeps " $1" working. complete() now accepts Stage::Positions as well as AfterSecond. A lone R0 leaves the reader in AfterFirst, which is not complete. The number check moves out of the rejection path. A number that repeats or falls outside 0 .. 255 clears numbersDistinct_. A number outside that range is then stored as 0, and result() renumbers everything in file order and sets renumbered. Because a non-converting first field would now slip through as "out of range", the Positions branch has to require fields_[0].converts() explicitly. Otherwise a label line like "abc;1;2" would pass. The buffer bound becomes result_.count >= MaxPositions, since distinctness no longer bounds it.

ReadResult needs the renumbered flag. Session::addPosition currently numbers a new point by count, which collides once a file leaves gaps, such as 0 and 2. It should take highest + 1, or the lowest free number when the highest is 255. The comments on SavedLayoutReader and PositionsReader also need updating.

Tests should pin down several things. The mark should be skipped, a partial mark should be read as data, and a mark after the first line should not be skipped. Blank lines should be allowed before, between and after the result lines. Trailing blanks should work, including before a line end and at the text's end. Missing result lines should still load. A removed line should keep the other numbers, and a duplicate should force renumbering. Near misses should still fall back to plain reading. Feeding byte by byte should give the same results.